In the grid view, a cell that stays locked until its axis has a connected model gives no reason for the lock. The help pane should say why the cell is locked. When the user moves onto such a cell, the status bar should say so too. When a model is chosen and the cell unlocks, the note should go away.

Right now showHelpFor(index) only puts grid_->helpText for the current cell into help_. It runs on currentChanged and again at the end of refresh(). Nothing tells the user why a cell is locked. I'll read grid_->lockNote(row, column) and put it above the help text. That alone isn't enough. A commit elsewhere can lock or unlock the selected cell without the selection moving, so the view also needs to redraw the help on dataChanged. Once that handler exists, the extra call in refresh() can probably go.

The status bar is the tricky part. A redraw caused by a data change should not push the lock note into the status bar again. It should only appear when the user arrives at the cell. So showHelpFor takes an announce flag: true from currentChanged, false from dataChanged. When a cell unlocks, I clear the status note, but only if the last note is still the one this view put there. That means keeping a lockShown_ member. Without it I could wipe an unrelated message. A test should check that the note appears when the user selects a locked cell, and that the note clears once a model is chosen.